When a grade's file has disappeared from the save folder, the results screen shows that grade as empty, even though the history still knows its pupils. The only way back is a full restore, which would also roll back the other grades and the history. Teachers need to get back just that one grade's file from the latest earlier copy that still holds its pupils, and leave everything else alone.

Today CopiaSeguridad only has restaurar, which writes back every file of a checked copy: grade files through ArchivoGrado, the history through DatabaseCopy, and the rest as they are. guardarAnterior keeps dated copies in "Copias anteriores", and podarCopiasAnteriores orders them by the date at the end of their names. I am adding two statics. ultimaConGrado walks those copies newest first and skips any copy that cannot be read or holds the grade with no named pupils. It returns the path, the content and the pupil count so the screen can tell the teacher what she would get back. restaurarGrado writes only that grade's file.

To keep the two restore paths from drifting apart, I am pulling the journaled grade write out of restaurar into a shared helper, escribirGrado. It creates the file owner-only when it is missing. I am also moving the date-from-name lambda into fechaDeCopia, so pruning and the newest-first search order copies the same way.

The grade number should be checked to lie between 1 and 6. On the results screen, a banner with a button appears only when the file is gone and the history still remembers pupils for it, so a grade that has never been opened stays quiet.

Tests should pin down a few things. The newest non-empty copy wins over older ones, and empty or unreadable copies are skipped. A restore writes back only the missing grade's file, and the other grades and the history stay untouched.